The centre pattern designer keeps its library-window machinery to itself. That covers the busy switch that locks editing during a load, build or save, the unsaved-library flag and closing question, the save progress hooks, and the template picture drawing. A second pattern designer window needs exactly the same behaviour, and copying all of it would let the two drift apart. I want that shared behaviour available to both designers, with the window classes and tests depending on one common view interface. The centre designer's visible behaviour, messages and drawing must stay exactly as they are now.

Today `CentrePatternDesigner` does several jobs at once. It holds a `CentreDesignerView&`, which extends `PatternSaveView` with `show_pattern_number`, `show_pattern_urgency`, `select_urgency` and `enable_editing`. It also privately implements `PatternSaveView` itself, forwarding progress and the save button to the view and clearing `library_unsaved` in `library_saved`. On top of that it has a private `BusyFrame` RAII class that sets `busy_` and turns editing off for the length of a load or save. It answers `QueryUnload` with `kLibraryUnsavedQuestion`. Finally, it draws every template cell inline in `show_out_MOD` through a local `disc` helper and a `nearest` rounding function. None of this is specific to centre patterns, so it is the part another designer would have to duplicate.

I plan to lift it into a `PatternDesignerFrame` base built on a `PatternDesignerView` interface, which the designer inherits next to `BoardWindowModel`. The designer keeps only what is about centre templates. It reaches the view through `view()` and checks `busy()`. It still opens a `BusyFrame` around the load and save, now inherited. It hands `save_view()` to `save_centre_pattern_library` instead of passing itself. The cell drawing moves behind `draw_template_cell`, `draw_template_point` and `draw_template_mark`, which take the cell spacing. `template_disc` and `nearest_twip` replace the local helpers. The colour constants and radius factors move along with them, so the picture must come out disc for disc the same. The star point drawing in `NEW_BOARD_mod` still uses `kStarRadius` and `kStarPoint` locally, because only the centre picture has that star.

I considered a free helper namespace instead of a base class. However, the busy flag, the unsaved flag and the save-view adaptor all carry state that has to live with the model. `BusyFrame` also has to reach both the flag and the view. A base class holding that state, plus free drawing functions for the stateless part, fits better. `library_unsaved` stays a member the designer writes directly, setting it to -1 after add, insert, change and delete. The frame probably exposes it as protected, and its save adaptor has to reset it to 0 once the save succeeds, as `library_saved` does today. `Form_AAD_mod::library_saved` is an empty override, so the model side has to handle that reset.

While I am here, `Command_mod_add_Click` and `Command_insert_Click` end with the same six steps: store the record, set the current number, show it, redraw, mark the library unsaved, and report success. I will fold those into `store_new_pattern(k)`. In the add path the count is now raised before the store rather than after. That is equivalent because nothing in between reads the count. The insert path keeps its shift loop and its `std::max` count update unchanged.

The header also drops `kLibraryUnsavedQuestion`, `kPatternDeleted` and `kPatternLibraryFull`, and this file drops `kMaxDesignPatterns`. I need to check every remaining user of those names, probably the library loader or the frame's own header, and make sure they still resolve. `Form_AAD_mod` and the test's `RecordingDesignerView` switch to deriving from `PatternDesignerView`. Their overrides have to match whatever pure virtuals the new interface declares, including `library_saved`.

Tests should pin down several behaviours. Every click handler returns early while a load or save is running, and editing is disabled and then re-enabled even if the work exits early. The closing question is asked only when `library_unsaved` is -1, and a finished save clears the flag. Add and insert both leave the current number, the displayed number and the unsaved flag as before. Insert in the middle still shifts the later records up by one.